Searching a folder tree for databases redraws the visible list over and over: once before the search starts, and again after each folder level whenever the store has grown. In a tree of thousands of folders this redraw work can cost more than the search itself, and nobody is looking at the page while it runs. The list should be drawn exactly once, from the complete result, after the whole tree has been searched.

Right now searchLevel takes a `top` flag, and SearchRun keeps a `drawn` count. After recursing into its sub-folders, each level calls LoadListbox if it is the top level or if page.lsvDatabases.Count() differs from `drawn`, then records the new count. The caller in CheckRelativePath also calls LoadListbox just before SearchFolderTree. So a search that finds matches scattered across many folders redraws several hundred rows many times. The `drawn` guard limits this but does not remove it. Tuning that guard further would still leave redraws nobody sees, so I'll drop the per-level redraw altogether. I'll remove `top` and `drawn`, and have SearchFolderTree call LoadListbox once after the top-level searchLevel returns. It sits outside searchLevel's try/catch, so it runs even when a level fails and reports a search error. That differs from the old top-level redraw, which sat at the end of the try and would have been skipped on a top-level failure.

The early LoadListbox in CheckRelativePath becomes redundant when SearchFolderTree runs, so I'll remove it. I still need to check the path where `searched.firstTime(tree, pattern)` is false, because then nothing redraws the list there. Either the list is already current in that case or something else draws it, and I need to confirm which. A test should search a multi-folder tree and check that the list is drawn once and holds every match, including when a sub-folder raises an error.